Each git service currently runs its background work on a thread of its own. That thread sits outside the shared thread pool, so the application's end does not wait for it and git can outlive the app. The service's work should run on the shared pool, one job at a time and in order, and still end cleanly when the service is destroyed.

Right now `GitService::enqueue` starts a `std::thread` on first use, and that thread blocks on `wake` until there is work or `quitting` is set. The destructor sets `quitting`, calls `stopAll`, notifies the thread and joins it. Because this thread is private to the service, whatever waits on the shared pool at the application's end never sees it. I want the queue drained by a task of `QThreadPool::globalInstance()` instead of a parked thread. A `draining` flag, set under the mutex, makes sure only one task runs at a time. The task exits once the queue is empty, on `quitting`, or when the application is ending, and anything still queued is then dropped. It clears `draining` and notifies `drained`, and the destructor waits on that instead of joining. Enqueue pushes the job before it checks `draining`, and the task decides to stop under the same lock, so a job cannot be stranded between the two.

The remote test fills the pool with a single blocked task to hold the worker back. The service's own questions probably go through this queue now, so `open` would stall behind that blocker. The test therefore has to open the service before it holds the pool. It should still show that git never runs and that the completion is still called after the service is deleted.